Several modules still have names that say nothing about what they do. "newUpdateModule" holds the edit-buffer undo stack, along with a pointer to the sequencer functions window. "VEV_FileL_Module" handles template file formats. "VEV_Zip" does sysex packing. "PROG_Lib_Module" is the program library, and "Key_Piano_Module" covers keyboard playing. Readers of the tests and of the code have to learn what each name really means. The modules should be renamed so that each name states its job. The change should touch every place that uses them, including the template library test, and behaviour must stay exactly the same.

This test drives TemplateLibrary against the edit buffer and the template files. Today it includes two headers by their old names. One is "files/core/VEV_FileL_Module.h", which supplies the start and end frame markers for the Seq, Arp and Flt templates and the Load_*_Templates functions. The other is "model/newUpdateModule.h", which provides UNDO_PARAM. Neither name tells a reader that the first module is about file formats and the second is about undo for the edit buffer.

The renaming itself happens in the modules, and the new names are FileFormats and EditBufferUndo. This file only follows along. It needs the include paths changed, the namespace changed in the `using namespace` inside tag(), and the three Load calls in the switch over Family changed. The UNDO_PARAM calls in the apply test also move to the new name: Add_Data, and the two UndoCount checks that expect 1 before apply and 0 after. I am keeping the qualified names instead of adding `using` declarations. That keeps the edit mechanical and easy to review, and it matches how the other tests refer to these namespaces.

I considered leaving forwarding headers under the old names. I decided against them, because aliases would keep the confusing names alive. Other tests also need the same mechanical update. They reference UNDO_PARAM and SeqPFun_Win, VEV_Zip::UnPackData, which becomes SysexPacking, PROG_Lib_Module::CatLabel, which becomes ProgramLibrary, and Key_Piano_Module's MIDIVolume and octave, which become KeyboardPlaying. Any code outside the tests that uses these modules probably needs the same treatment, and a project-wide search for the old identifiers should come back empty.

No test needs new assertions, since behaviour must not change. Every existing comparison should keep its current value. That covers the byte ranges checked after apply, the single 1176-byte dump that apply sends, the record counts from the automatic-file loading cases, and the undo counts. A clean build plus the unchanged passing suite is the evidence that the rename is complete and has no side effects.